Parameterised tests in the suite are named by index only, like Times/SeedTextTest.Check/3. When one fails, or when someone wants to filter a single case, nobody can tell which input it was without counting through the value list. Each instance should instead carry a readable name taken from its case.

Today INSTANTIATE_TEST_SUITE_P for SeedTextTest is given only the generator of SeedTextCase values, so gtest falls back to numeric suffixes. The same holds across the other parameterised suites: display, carving, sizing, final actions, key codes, tool refusals. I want one shared name generator in a test support header that builds the name from the case's printed form. That form comes from a PrintTo friend where a case defines one, or otherwise from gtest's default printer. I then pass it as the fourth argument everywhere. A single helper beats a separate lambda per suite and keeps the names consistent.

For SeedTextCase I still need to check whether a PrintTo exists. The printed text will include floats, spaces and dots, which are not legal in gtest names, so the helper must turn those into identifier characters. Two cases could also collapse to the same name, and gtest rejects duplicates. Rounding floats such as 9.9999999f and 10 are a risk, so the helper should probably disambiguate, perhaps with the index. A check is simply that the binary starts and lists distinct readable names.